When a sheet file fails to load, the clerk sees only "配置文件读入失败" and the file name, with no reason given. The message should say why the file was refused: it cannot be opened, it is too large, it is not this program's sheet file (or comes from a newer version), or it is damaged. Each of these calls for a different response from the clerk.

Right now SheetFile::read and fromJson return nothing on failure and put a technical reason in an English error string. That text suits a log but not a clerk. The load handler in the main window ignores it and shows a bare failure message. I want the readers to report the kind of fault as well as the text. I'll add an optional out-parameter with a default of null, so existing callers keep compiling. Parsing the error string afterwards would be fragile. The faults are: cannot open, too large, not a sheet file, and damaged. Read failures after opening also count as cannot open. Telling "not a sheet file" apart from "damaged" is the subtle case. A wrong format name or an unsupported version means the file is foreign, so the Reader needs a flag for that. For JSON that doesn't parse, I'll call it damaged if the bytes still contain the quoted format name, because a cut-off save still names its format. Otherwise I'll call it not a sheet file. So an empty file counts as not a sheet file, and invalid UTF-8 inside our own file counts as damaged.

LoadFromFile probably needs to pass the fault through, and the window maps each kind to a Chinese sentence. The tests should check the exact kind for each bad input, including the missing file, the directory, and the huge file on disk.